When a check runs on a table the engine can't read for it, the API answers 422 E_SEQUENCE_OPERATIONS with an empty message. Callers can't tell what went wrong. The response should say in plain words why the check can't run.

Right now the check handler turns E_SEQUENCE_OPERATIONS into a 422 via reply.engineError, and the message comes from the engine. For this case the engine gives no reason, so the body reads {"message":"","status":"422 Kernel E_SEQUENCE_OPERATIONS"}. The cause is one of two things: the table has no child table of the kind the check reads, or the component column isn't one of that table's columns. The route knows both of these, so the route should supply the text. I'll chain orMessage before engineError. That way any message the engine does give still wins, and the route's text only fills the empty one. A hard override could hide a real engine reason, which I don't want. The table-delete route probably handles its empty 422 the same way, with "Cannot delete the table: it holds rows. Delete its rows first".

The tests need to change with it. The results test that expects the raw sequence body should now expect the full sentence, split over two raw-string pieces. The route tests for a bare cod and for "only cid" should expect the same text through ErrorBody. The status and the tag stay as they are. Only the message changes, and the tests should pin that exact string so later wording drift gets caught.